The settings parsing code for the rotctld backend, and the dialog code that goes with it, do not match the project's formatting. Some lines run past the column limit, while others are wrapped early even though they fit. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

In ParseRotctldFields, a few statements don't follow the layout the formatter would produce. The ParseNumber call for the model spills its last argument onto its own line, even though it fits on the line above. The speed call's long message literal pushes its line past the limit. The Fail call for kFieldRotctldPath also overruns. The companion dialog code has the same kind of drift: the call to Select, the SetDlgItemTextA message, and the nested conditional in Collect. Enable there is a one-line function body, which the style probably wants broken out. This code was most likely edited by hand, or formatted under different settings. It does not match what the current configuration produces.

I could nudge each line by hand, but running the project's formatter over both files is more reliable and matches what a format check will expect. The formatter packs arguments up to the limit, moves a call's arguments to a fresh line when the first one won't fit, and leaves string literals unsplit. Every edit is whitespace only. The bounds 1..999999 and 50..1000000, the messages, and the control flow stay as they are. So the existing tests for settings parsing and the setup dialog should pass untouched, and a dry run of the formatter on these files should report nothing afterwards.